The GTK installer dialog carries the installer's whole layout inside the toolkit code: every control's id, kind, position and placeholder text, the sizes of both pages, the logo and badge image ids, and where the failure badge sits on the logo. The installer window keeps its own copy of the same ids, and the test dialog hard-codes a third list. These copies can drift apart. The installer should own its layout and hand it to the toolkit, which only builds what it is given, so that all three agree from a single source.

Right now the anonymous namespace of the GTK dialog file defines the Kind enum, a ControlSpec struct, and two constexpr tables, kMainControls and kOptionControls. It also holds kDialogWidth and kDialogHeight of 378 by 248, kOptionsWidth and kOptionsHeight of 378 by 179, and the badge offset kBadgeX and kBadgeY. Build loads the logo and badge from resources 140 and 141. SetFailureBadge invalidates control 1000 because that id is the logo. The installer window has its own enum that repeats ids such as kLogo = 1000 and kUninstallFailed = 1036, and RecordingDialog in the tests lists the same ids a third time. Nothing ties these copies together. A control added to the GTK table but left out of the test list would pass the tests without being exercised.

The fix is to move the description of the layout into the platform header as a plain struct, DialogLayout. It holds the Kind enum, a Control struct, spans for the main page and the options page, the page sizes, the two image ids and the badge offset in pixels. CreateInstallerDialog then takes the layout next to the delegate. The toolkit file keeps Kind and ControlSpec as aliases, so AddControls and the widget code that switches on kind stay as they are. Build reads sizes, tables and image ids from layout_. DrawLogo reads the badge position from self->layout_.

I could have left the tables in the toolkit file and only exported the ids. That would still leave the toolkit deciding the installer's layout, and a second toolkit would need its own copy. Making the installer the owner means one table drives both the real dialog and the recording dialog in the tests.

The dialog keeps a reference to the layout, not a copy, because the spans point into tables that live elsewhere anyway. So the layout must outlive the dialog, and I will say that in the CreateInstallerDialog comment. InstallerWindow::Create passes InstallerWindowLayout() straight into the factory. That function has to return a reference to something static, probably built from constexpr tables. If it returned a value, the temporary would die at the end of the full expression and the dialog would keep a dangling reference. I need to check this when writing it. SetFailureBadge should no longer assume the id 1000. It should scan main_page for kLogo controls and invalidate each one. If a layout has no logo, nothing is invalidated, and that is fine because DrawLogo is what paints the badge.

Other changes follow. The DialogFactory typedef in InstallerWindow gains the layout parameter. Whatever wires the real factory to CreateInstallerDialog has to pass the layout along, which I still need to find. The installer window's private enum goes, and the ids come from the layout's header, so that header probably needs named ids to replace the enum names used throughout the window code. The dialog header needs <span>.

For tests, RecordingDialog should take the layout and record every control on both pages as present and visible, as a freshly built dialog has them. Then the set of controls the window manipulates comes from the same table the GTK build uses. The factory lambdas in the fixture and in NoDialogNoWindow gain the layout parameter. NoDialogNoWindow should still get a null window and the logged error. It would also be worth pinning that the recorded ids match the layout exactly, with no duplicate ids across the two pages, and that the window's existing visibility checks still pass.